Output folders now hold a record file, `.assetdump.json`, that reruns rely on. Tests that compare a folder's listing against the expected outputs would trip over it. It should stay out of normal listings, yet a rerun test must be able to see whether it was rewritten.

`listTree` walks the directory recursively and collects every regular file as a sorted, relative, generic UTF-8 path. Once the tool keeps its `.assetdump.json` record in each output folder, every existing test that lists a folder and compares it against the expected outputs would probably pick up that extra name. Changing each of those expectations would spread a bookkeeping detail across many tests. I would rather exclude the record by default and add a `withRecords` flag, defaulting to false in the header, so existing callers keep compiling and keep their expectations.

The filter matches on filename, so a record in a nested subfolder is dropped too. The new rerun test calls `listTree(dir, true)` to snapshot each file's write time, size and contents, record included. That lets it pin down which files a rerun touches: only `.assetdump.json` when an entry is removed but its edited output is kept, and nothing when the input is unchanged.